The tool works out a clip's frame rate, pixel aspect and field order for itself, from the field rate and line count, instead of taking what the library reports for the clip. Outputs can then disagree with the library's own description. Every output should use the library's figures instead.

In this file, both duration and rateRatio call frameRateForFieldRate on fieldsPerSecond to get the numerator and denominator. The frame-md5 header, the y4m stream header and containerSettings do the same and also look up a VideoStandard by fieldLines, and SourceInfo::placement looks one up as well. So the tool's own table decides values that the library already knows about each clip. When I open a clip, I plan to read the library's format and store rate, aspect and field order on SourceInfo. If the format cannot be read, I throw a usage error. Each consumer then takes the values from info. The library's description is the authority, and this keeps a single source of truth.

In this file, I keep the isStill and isStandardFieldRate guards as they are. Non-standard rates still compute duration from fields and return an empty ratio. Only the standard path changes to use rateNumerator and rateDenominator, and the field ratio still doubles the numerator. Stills default to 1/1. A test should check that duration and the reported ratios for a standard clip match what the library reports, and that a non-standard rate keeps its old output.